Text rendering spends far more time than it should. For every glyph it draws or measures, the font code sets the face to the requested pixel size again, even when the same face was already at that size for the previous glyph. Card generation calls into it often, for instance measuring a string and then drawing it, so much of this work repeats for nothing. The wanted result is that each face is resized only when the requested size actually changes. The output should stay exactly as it is, including the boxes and missing-glyph notes when a face cannot be sized.

Right now, for each code point, `font_text` asks `face_for` for an `FT_Face` that has a glyph. Then it calls `FT_Set_Pixel_Sizes(face, 0, px)` without any condition before it measures or loads that glyph. If that call fails, it records the code point as missing, draws a box and moves on. `FT_Set_Pixel_Sizes` is not a cheap call. FreeType rescales the face's metrics on each call, and we call it for every glyph in every string, even though a run of text nearly always stays on one face at one size.

The fix I want is to remember, for each face, which size it was last set to, and skip the call when it already matches. I'll add a `px` array to `font_set` next to `faces`, `paths` and `tried`, indexed the same way, with 0 meaning "not set yet". To index into it, `face_for` has to return the slot number rather than the face: `i` on a hit and -1 on a miss. The caller then reads the face from `fs->faces[which]`. I could keep the function returning `FT_Face` and search for the index afterwards, or key a cache on the face pointer, but returning the index is simpler and needs no search. Resizing lazily per face also beats setting every face up front, because fallbacks only open when they are first needed.

Edge cases. If `FT_Set_Pixel_Sizes` fails, I reset that slot to 0. Otherwise a failed attempt could leave a stale size recorded, and a later call might wrongly skip the resize. The failure path must still call `note_missing` and draw a box, as it does now. A face that fails to open stays NULL and is never sized, so its slot doesn't matter. I still need to check that `px` starts at 0 wherever a `font_set` is created, probably through calloc or an explicit clear. I also need to check whether any other code calls `FT_Set_Pixel_Sizes` on these faces behind the cache's back, since that would make the cache wrong.

A test should render one string at one size, then at another, then at the first size again. It should check that widths and coverage match a fresh, uncached render each time. Mixing primary and fallback glyphs in one string shows that the per-face sizes don't leak into each other.